On Linux, a keyboard-wedge barcode scanner cannot be used at all. When the port is set to keyboard mode, Open fails and says Linux has no support. On Windows the same scanner's keys already turn into Barcode events. Linux users should be able to point the port setting at the scanner's own input device, either a path under /dev/input/ or a USB identity of the form usb:VVVV:PPPP. The scanned codes should then arrive as the same Barcode events as on Windows. Setting the port to "0" should still fail with the clear Linux-specific error.

The behaviour test for keyboard mode currently splits by platform. On Windows it sets the port to "0", opens, types ~4607 and Tab through the host window, waits for one event, checks for a Barcode of "4607", and closes. On Linux it only checks that Open returns 0 with error code 2 and a message that mentions "Linux", and then stops. Nothing exercises an actual read on Linux, because Linux has no reader yet.

The plan is to read the scanner's own evdev device on Linux. The alternative would be a global keyboard hook like the Windows one, but a named device is better. Every key on that device belongs to the scanner, so no prefix is needed, although a suffix still is. The port text has to name the device, which is why "0" must keep failing with the Linux message. The test should keep that assertion. After it, if a test input device exists, the test sets propComPortNumber to that device's port and opens again. It then types KEY_GRAVE, 4, 6, 0, 7 and TAB, each as a press followed by a release. It needs linux/input-event-codes.h for those codes, included where the Windows headers are not.

The device comes from a global, g_TestInputDevice, which the test VM's uinput keyboard sets. It is null elsewhere, and the test returns early when it is null, so normal Linux runs still pass. Once the Linux branch opens for real, both platforms hold an `opened` answer. The wait for events, the Barcode check and the Close can then move below the #endif and be shared. This pins down that Linux produces exactly the same event as Windows: one Barcode of "4607" from the handle that Open returned.

Several other things change alongside the test:
- ModeOfPortText has to treat /dev/input/ paths and usb: identities as keyboard mode.
- The setter needs a PortUsbIdInvalid error for malformed usb:VVVV:PPPP text.
- New messages are needed for a device that is not found, lacks permission, is busy, fails, or is lost.
- The queue's LineLost kind now also covers a lost input device, and dispatch posts it as a DriverError.
- Connection must relax the prefix rule only when an input device is named. Its own tests should cover both accepted path forms, and should show that a prefix with no suffix is still rejected.